The send page of the console reaches into the dialog's private state through a friend declaration, and the dialog also owns a send-options dialog that belongs with the page. The send page should depend only on what it actually uses, so that it can be understood, tested and changed on its own.

Today ConsoleSendPage is built from the whole MorvaneDialog and is a friend of it. Whatever state it needs (device model, receive mode, locked controls, port status, buffer delay, the transfers, the skin manager) it reads straight from private members. That hidden coupling is the problem. I want the page to receive an explicit bundle instead: references to ui, dialogs, settings, the transfers, the dialog viewed as a TransferView, the skinManager and the dialog itself. Alongside those go a callback that takes a snapshot State (getDeviceModel(), receiveMode == 0, controlsLocked, isInputOk(), isOutputOk(), isConnectedForModel(), bufferDelay), a callback for updatePageVisibility(), and sendOptionsRunner. A snapshot callback fits better than copying values once, because the page needs them fresh every time it acts.

Because of this, construction has to move below the point where transfers, skinManager and sendOptionsRunner are set up, and before connectControls(). The friend declaration and the sendDialog member leave the header. The page probably owns that dialog now, which still needs a check. A test should confirm that the state the page sees changes when receiveMode or the lock changes, and that sending still refreshes page visibility.